When a strong folder seal or a sealed folder's opening is cut short, `recover` does not notice. Such folders are not kept in the register, so leftovers stay and nobody is told. `recover` should also look at the folders it is given for interrupted seals and opens, finish or undo them, report what it did, and fail if something cannot be fixed.

Today runRecover works only from the register. It prints the register report's message and returns kOk only when report.failures is empty and every named folder was found (allFound). Sealed folders never enter the register, because the lock verb seals them apart from the register run, so an interrupted seal or open is invisible here. The register cannot tell me about them, so the only place to look is the folders the user names. For each one in windowsFolders I will call core::sealed::RecoverSealed on its hostForm. I print each line of its done list, pass each failure line to fail, and fold its outcome into the exit code. I am not adding sealed state to the register, because the seal is meant to keep names secret.

A folder with nothing to recover should give empty lists, and the exit code must stay kOk in that case. I should check how RecoverSealed treats a missing folder so a nonexistent one is not reported twice. A test should interrupt a seal partway, run recover on the parent folder, and expect a done line and exit 0. A second test should make recovery fail and expect kFailed.